Every sensor driver class repeats the same boilerplate. Each declares and hand-writes near-identical PowerUp, RunsOnModel and SoftTrigger overrides, and each fills capability limits and defaults field by field. Adding or fixing a sensor means copying that code again, and the copies can drift apart. The per-sensor data should be declared once and the shared behaviour should live in one place.

Right now CPYTHON1300 declares PowerUp, RunsOnModel and SoftTrigger as overrides. PowerUp calls PowerUpSequence with kReset, kBusAddress, kBusMode and kPowerUpWaitMs. RunsOnModel checks FindResetRecipe(kReset, model). SoftTrigger fires Hw()->FireSoftTrigger() only when Driven(), and otherwise returns success. CIMX335, the IMX990 and IMX206 families and CImx377Family carry the same trio, and only the constants differ. I'd rather not push these into a template mixin or a macro. The base class can hold the recipe as data and run the shared code itself: the constructor sets mPowerUp and mSoftTrigger (with models = kDrivenModels), and the overrides go away.

I'll also swap the long mCapability assignments for SetCapabilityLimits, and replace GetDefaults' hand-filled media list with ReportDefaults. It keeps mono as mSensorType == 29, resolution 9, mask 0x200, and twelve-bit only when Driven(). The base-class plumbing and every other driver need the same edit. Tests should pin down that power-up uses the same reset and bus data as before, and that RunsOnModel still matches FindResetRecipe. SoftTrigger must stay a successful no-op on undriven models. The defaults need to keep the old media lists, and I should confirm that ReportDefaults still sets the red, green and blue gains to 100.